The struct describing one column of the client table is named `FieldSpec`, and code that walks the eleven-column schema calls each element `spec`. Neither name says these are table columns. Rename both so the schema and every caller read as columns of the table, with behaviour unchanged.

Today `clientTableSchema()` returns a `std::array<FieldSpec, 11>` of name, type and width. Every place that iterates it binds each element as `spec`. That includes `placeFields`, `writeRows`, the raw-field helper used by tests, the client table test and this LibreOffice interop test. "Spec" is vague, and nothing in the name ties it to a table column. I am renaming the struct to `TableField` and the loop variables to `column`. A type alias would keep both names alive, so I prefer a plain rename.

The header declaration and the definition of `clientTableSchema()` both change, and the aligned initializer list has to be reindented. The `writeRows` call to `DBFAddField` gets a new line wrap. No values, widths or types change. The existing tests, including this interop check that the CSV header reads "name,type,width" with ",0" appended for 'N' fields, should pass unchanged and be enough to pin this down. I should probably grep for any leftover `FieldSpec` uses elsewhere.